The fuzz harness that writes entries into a directory builds file names from raw fuzz bytes. Those names can include arbitrary, non-ASCII or otherwise invalid bytes. Every generated name should be plain, valid text, so that anything reading the directory back sees well-formed names. Names must still never be "." or "..".

Right now writeEntries takes the first line of each part produced by fuzz::split, drops a leading "fifo:" marker, deletes '/' and NUL bytes, and keeps up to 99 bytes. It then puts "x" in front so the name cannot be "." or "..". Removing those two bytes keeps the path legal for the filesystem. Every other byte value still goes straight into the name, including high bytes that are not valid UTF-8 and control characters. Code that decodes directory entries as text may then fail on inputs that have nothing to do with what is being fuzzed.

I want to truncate first and then call toPercentEncoding. That turns every byte that is not unreserved into %XX and produces plain ASCII. '/' and NUL get escaped as well, so the two replace calls are no longer needed. Percent-encoding can make a name up to three times longer, so I cut the raw prefix to 60 bytes to keep the encoded name short. The "x" prefix still rules out "." and "..". Two inputs whose kept 60-byte prefixes differ can no longer encode to the same name the way they could when bytes were simply dropped. A test should confirm that names containing slashes, NUL bytes and high bytes come out as valid ASCII, and that the ".tmp" unlink and the mkfifo path still work for fifo entries.